Several GUI test suites each repeat the same code to build a main window with its process engine, and the same code to tear them down in a specific order. When the setup or teardown order changes, every copy has to be fixed by hand. The goal is a single shared way to make and destroy the test window, so the suites cannot drift apart.

Today `TestMainWindow::initTestCase` sets the application mode, creates a `CProcessEngine`, assigns it to `application()->engine`, builds a `CMainWindow`, calls `setupControlsState(false)` so there is no picture yet, and shows the window. `cleanupTestCase` then deletes the window, resets `CCorrectionModuleHost`, clears the engine pointer and deletes the engine. The order matters: the window and its scenes must go before the module host, which still holds groups in them. The preferences, save and Photoshop suites carry near-identical copies of both blocks.

I will move both sequences into a shared test header. One helper takes the mode and an out-pointer for the engine. The other takes the window and the engine. The mode becomes a parameter, so the Photoshop suite can pass its own mode. That suite still sets its statistics sender first. Each suite keeps its own `qWaitForWindowExposed` check. After the change, every suite should still pass with the teardown order kept exactly as it is now.